Mixing and converting to 16-bit output take too much CPU per block. Both should get faster with no audible or numeric difference: conversion must still round halves to even and clip to the 16-bit range. This holds for every block length, including very short blocks, block tails and wildly out-of-range values.

Today convertBlock turns interleaved float frames into int16 with round-half-to-even and clipping. The existing test checks one 4-frame block against fixed expected values, plus the count-0 and null-output no-ops. I'm speeding up the hot paths. The mixer gets float copies of sample data (mixData, filled by the loader, with an int16 fallback for hand-made samples), an SSE2 add for the steady two-frame pass, and an early return for silent voices. Conversion probably gets a similar vector path for most of a block, with short blocks and tails done one value at a time. The danger is that the two paths disagree.

So the test should convert each frame alone, which forces the scalar path, and require the same result as the full block. It should also feed magnitudes like 1e10 into a 5-frame block, so values land in both the bulk and the tail. A vector float-to-int conversion of out-of-range input is a likely place for wrong values, so both paths must still clip to 32767 and -32768.